Two places map a component number to one of the E field arrays (ex, ey, ez): the dispersion code and the 3D forward kernel. Each keeps its own small helper, and for values other than 0, 1 and 2 the two disagree. There should be one shared definition of "which E array does this code mean", used by both, so the mapping cannot drift apart.

Right now `Dispersion` has a public static `component(f, c)`: 0 gives ex, 1 gives ey, anything else gives ez. It uses it in `keep_previous`, when it adds the pole currents to E, and in the state update. The forward kernel has its own `component` in an anonymous namespace. That one tests against `MURV_COMPONENT_X` and `MURV_COMPONENT_Z` and falls back to ey. It selects `source_field` and `receiver_field`. For 0, 1 and 2 the two agree, assuming the X and Z codes are 0 and 2 as the kernel's comment says. For any other value the dispersion helper gives ez and the kernel's gives ey. Two copies of one idea, each with its own fallback, is the real problem.

I plan to move the kernel's version next to `Fields` as a free template, `e_component`, and call it from both places. I keep the kernel's semantics, because that is where external component codes come in and where the ey fallback is documented. The dispersion loops only pass c = 0, 1, 2, so their behaviour should stay the same. The fields header then has to include the header that defines the component-code constants, and the kernel's anonymous-namespace copy goes away. A test should check that dispersive runs give the same results as before. It should also check that source injection and receiver recording still pick ex, ey or ez as they did, including an out-of-range code falling back to ey.